The main window class carries everything about the contact list and the group tree: the list view, its model, the status line, and the handlers for export, sorting, ticking, deleting and drag-and-drop import. This makes it large and hard to work on. The contact list and the group tree should each become their own part of the window. The main window should hand them out to whoever needs them. The tests and the guide-picture program currently reach into the window for these widgets and handlers. They must keep working and keep checking the same behaviour against the new layout.

Today the export test reaches the contact list through the main window itself. It drags and drops onto the viewport of `main->Base` and runs the export command with `main->exportClick()`. Other tests and the guide-picture program do the same for `BaseModel`, `status`, `checkallClick`, `uncheckallClick`, `N14Click` and `sortClick`, and for `Groups` and `N5Click` on the group side. These members are moving off `MainWindow` into a contact pane and a group pane. Once they move, every one of these call sites stops compiling.

I will reach them through accessors on the window, `contactPane()` and `groupPane()`, instead of routing each old member through `MainWindow` with forwarding methods. Forwarders would keep the window as wide as it is now, which defeats the purpose of the split. In this file the change is small. I include `contacts/gui/contactpane.h`, point `dragAndDrop` at `contactPane()->Base->viewport()`, and call `contactPane()->exportClick()` at each export step. `main->book()` stays on the window, and so do the fake dialog answers and the message checks. The tests should still prove the same things. Export asks before replacing, and the default button is No. Answering No leaves the file as it was, and answering Yes writes `kExported`. Exporting over the group's own file warns, and the text mentions "папке групп". Exporting to a missing folder names "missing". Drops onto the list viewport are still taken.

The guide-picture program needs one special case. It used to call `stopListClick()` directly. If that handler is no longer a public slot on either pane, I can trigger the list's "stopList" action, found as a child `QAction` of `Base`. That is closer to what a user actually does, and it needs `<QAction>` included. Actions looked up by name on the window, such as "N14" and "N11", are probably still reachable through `findChild` from the window, since the panes are its children. I should confirm that.

What stays under test: each action still reaches the same pane methods and gives the same results and messages. These include the stop-list adds after sorting by phone, the Delete-key questions for contacts and groups, and the full-disk recovery that checks `status` text.